The command table that maps keys and skin panel buttons to reader actions is hard to read and easy to get wrong. Each entry is a row of positional values, so every command must spell out a null button and `PanelMoment::Release` even though nearly all of them use those values. From a row alone, nobody can tell which string is the name and which is the button. I want each entry to name its fields and list only what differs from the usual case. The documentation order stays as it is, and every command keeps exactly the keys, button, moment and action it has today.

Today `Command` is a plain aggregate whose members have no defaults. Every row in `kCommands` therefore gives all five values in declaration order: name, keys, button, moment, run. Half the rows say `nullptr` for the button, and most say `PanelMoment::Release` for the moment. Only "line forward" and "line back" use `PanelMoment::Press`, and only some commands have a panel element. The row "first page" passes `{}` for its keys, which is the only hint that it has no key at all. The noise hides the two rows that matter, and a swapped name and button would still compile, because both are `const char*`.

My plan is to give the struct default member initializers. The name defaults to empty, keys to `{}`, button to `nullptr`, moment to `PanelMoment::Release` and run to `nullptr`. Then each row uses designated initializers and states only its non-default fields. I prefer this to a constructor or helper functions, because the struct stays an aggregate and the table stays `constexpr`. Each row then reads like the README's key list. The other files are moving to the same style for `Event`, so this matches. Designated initializers need C++20, and the other files already rely on them. They must also follow declaration order, so each row has to list name, keys, button, moment, run in that sequence, skipping members but never reordering them.

I need to check a few edge cases. Defaulting keys to `{}` value-initializes both slots. That is what "first page" got before, and what single-key commands got in their second slot, so that part doesn't change. I should still confirm that `Key::NoKey` is the zero enumerator, since the comment promises NoKey where there is none. A default `run` of `nullptr` means a row that forgets its action would compile silently. Every row sets `.run`, but anything that calls through the table probably assumes a non-null action, so that is worth keeping in mind. The comments about held arrows and "exit" with the covers on stay where they are.

A test should walk `kCommands` and pin down the same facts as before. That means the same order and names, and the same keys, including no key for "first page" and a NoKey second slot for single-key rows. Buttons should be "right", "left", "down", "up", "help", "music", "exit" and "menu", with null elsewhere. The moment should be Press only for "line forward" and "line back". Each row should keep its function.